The transaction reader only understands the record types of the 1-2000 and 1-2007 editions. Types 11 and 12 are stepped over, and types 18 to 22 and 98 are reported as "Unknown Record Type", so their fields and images cannot be read. Other failures are confusing too. Opening a folder, an image or an empty file yields parser noise. A truncated file yields "unable to decode … Exiting..". Re-indexing after an edit reports again what loading already reported.

Wanted: the later editions' tagged records are read like the other tagged records. A non-transaction file is refused with a plain description of what it looks like. A truncated file says where it ends and how many records were read. An edit reports only what is new. Reporters can also tell which record a report is about.

Today `DispatchCntEntry` sends types 10, 13 to 17 and 99 to `ReadTaggedImageRecord`. Types 11 and 12 get `SkipLaterEditionRecord`, and everything else falls into the default branch, which reports "Unknown Record Type" and skips by LEN. `FlagIndex` only knows 1 to 17 plus 99 at slot 17. The header now lists 23 listed types and a `kLaterEditionTypes` array {11, 12, 18 to 22, 98}. So I route all of those through `ReadTaggedImageRecord` and widen `FlagIndex` to 1 to 22, with 98 at 22 and 99 at 23. I also add `IsLaterEditionType` and `CarriesImageData` so callers can tell which types may hold field 999. Skipping by LEN stays only for types that no edition defines, such as 23.

The reports come next. `ReadTransactionFile` hands any bytes to the parser, so a PNG or a PDF produces Type-1 tag errors that explain nothing. Before adopting the buffer, I check the minimal start of a transaction: "1.", then digits, then ":". If the file stops inside that pattern, I report how many bytes it has. Otherwise I describe what it begins with, using the existing image sniffer for WSQ, JPEG, JPEG 2000, PNG and TIFF, plus magic bytes for GIF, PDF, ZIP, gzip and a BOM. A "n.nnn:" start names the other record type. Plain text shows its first words, cut at a space within the first 32 bytes. Anything else shows up to 8 bytes in hex. A folder is refused before any read is tried. Refusing early is better than changing the readers' own messages, because those are right for files that really are transactions.

Truncation is the third problem. A record that runs past the end ends up as "unable to decode … Exiting..", which hides the real cause. I collect the CNT entries first, so the count of listed non-Type-1 records is known before dispatch. Each record is then marked as cut in three cases: its status is `kReadPastEnd`, a reader ran into the end (`tagAtEnd_`, which the readers still need to set), or the last record it added has start + len beyond `length_`. The first cut record is kept. It is reported either in place of the decode error or, if the walk finished, at the end, as "the file ends at byte N… X of the Y records listed… were read". `recordsRead_` counts only records that were read whole. For a cut Type-1 record I add a separate message saying no other record could be read.

For repeats after edits, the old test shows `InsertImageRecord` re-reporting "Unknown Record Type (18)". I record every report made during the walk into `indexReports_`. A new `ReindexAfterEdit` copies these as the reports already shown, then indexes again. During that second walk, a report that matches one already shown is dropped, each match used only once. New reports go to the reporter but do not set `lastError_`, so the edit's own result decides the last error. The edit paths elsewhere need to call `ReindexAfterEdit` instead of `ParseTransaction`. I still need to check each of them.

The report context is an RAII scope that saves and restores the type and IDC. I set it to Type-1 with an unknown IDC while reading Type-1, and to the CNT type and IDC for each record. For the IDC-mismatch report it is the record's own IDC, and for the truncation summary it is the cut record. Reporters can read it through `CurrentReportContext` during the callback.

The tests should pin down several things. Every later-edition type reads as a tagged record, including values longer than 16383 bytes and field 999, and a Type-14 record after them is still reachable. Type 23 still reports "Unknown" once and then appears in `IndexReports`. Inserting after a load produces no reports. The exact truncation and Type-1 cut messages are checked, and the refusal text covers empty files, folders, images and foreign record starts.